Two faults show up on printed payslips. When the low-wage reduction option is on but its amount is blank or not a number, a "soit" total is still printed after the reduction line, with no figure. It should be left out, with the following item going straight on. Also, when the employee box (name, address, social security number, activity, coefficient) starts too near the bottom of a page, it splits across two pages and its grey frame no longer encloses the text. The box should move whole to the next page whenever it fits on one page.

In the reduction block, `ligneSoit` is always called. `valeur` stays an empty string unless both `nombre(b.LblRemise)` and the RetP amount parse, so with an empty `LblRemise` a "soit" line with nothing after it probably still comes out. The fix is local: call `ligneSoit` only when both amounts exist. The reduction line is then ended by whatever prints next. A test should check that the "- Remise sur bas salaires :" line is still there, that "soit" appears nowhere, and that the exempt allowances still follow.

The box is the harder fault. `encadreSalarie` records `haut` from `currentY` and prints line after line. `breakPageIfFull` can start a new page in the middle, and the frame is then drawn from a `haut` that belongs to the earlier page. Counting lines by hand to predict the height would copy every branch of the box, which is fragile. I'd rather run the same drawing code twice. I'll give the painter a measuring mode: no drawing, no page breaks, but `writeSegment` still advances x and lines still advance y. `line` and `box` will return early. I'll split the body into a function that returns the box's top and bottom. I measure first, then restore the position and the font size, bold, italic and underline. If the bottom would pass the margin and the height fits in the room between the two margins, and `newPage` succeeds, I set `currentY` so that the frame's top lands on the top margin. The sector offset of 1200 is added back because the box subtracts it again. Then I draw for real.

The painter needs to expose the break margin, a fits-on-page test and the usable page room. A box taller than a page cannot be kept whole. It keeps splitting, and on the last page its frame's top is set 150 twips above the margin, so the frame at least encloses what that page holds. If `newPage` is refused, the box simply prints where it is. Measuring must not move state the real pass relies on, which is why the font state is saved and restored.

The test builds a 25-line address and clears the comment, then expects exactly two pages. Page one must hold no "DUPONT" and no address line. Page two must hold the whole box in order. Rendering the second page, the grey frame's left edge must be present on every row from the first to the last dark text row.